When an upsert's key is not a unique key of the target table, some dialects cannot express the upsert as one statement that works. A table with its own numbering key among the written fields, upserted on another column, ends up with wrong or failed rows. The upsert should instead be able to run as an update followed, only when that update changed no row, by an insert. This must hold both when the writer loads rows and in the database tests that exercise every statement.

Today the sql creator hands out a single statement for each load type. The one-by-one executor sets it on one prepared query and runs it for each row, during normal writes and when replaying a lost window. The database test for the creator binds the row's values to that one statement and runs it. A dialect whose upsert on a non-unique key has to be an update plus a conditional insert has no way to express that through a single string. The failing case is an integer primary key written as data while the upsert keys on name, which behaves like SQLite's row id under another name.

I am letting the creator return the statements as a list. For anything other than an upsert the list holds one statement, and the helper's base version returns just the existing upsert SQL. The executor prepares a second query with its own parameters when the list has two statements. Each row then runs the first statement and runs the insert only when RowsAffected is zero. I avoid joining the statements into one batch, because then the rows-affected check could not gate the insert, and drivers probably differ on multi-statement execution. The joined text is still kept in sql_ for error messages. The insert query must be reset in Begin and End, and Replay has to follow the same path as Write.

In this test file, the helper that runs one statement now returns RowsAffected. A new overload runs the list in order and stops at the first statement that changes a row, which mirrors the writer. The literal-SQL check still loops over every statement. That is harmless here because row 3 already exists, so the insert adds nothing. The writer test pins down that the matching row is updated, the new row is inserted, and both count as written.